Trimming a clip that was cut off before its index was written, for example when a recording ended abruptly, goes wrong in two ways. First, the selection is not checked against the clip, because FFmpeg reports no length for such a file. Second, the cut comes out empty or wrong, because FFmpeg cannot seek into the file and starts reading from its beginning. A run can also finish with success and still leave a file that has no video or no length, and that file is then kept as a finished cut.

Trimming should do three things:
- check the selection against the real length of an incomplete clip, and refuse it with a clear message when the length cannot be read;
- cut the right span from such clips;
- never keep a result that has no picture or no duration.

Today `clip_trim` asks `probe_clip` for the duration and passes it to `selection_refusal`. A duration of 0 means unknown, so a clip missing its index is never checked. `trim_args` always puts "-ss" and "-to" before "-i". That is input seeking, and it fails on a file without an index. The only success test is that `run_ffmpeg_task` exits with code 0, so an output with no video can slip through.

I will give `trim_args` an `indexed` flag that defaults to true, so other callers keep their current behaviour. When the flag is false, the span goes after "-i". FFmpeg then reads the packets through and keeps only those from the selection's start on. This is slower, but it is correct for a file it cannot seek in. In `clip_trim` I set indexed to true when the probe failed or reported a positive duration. When the probe succeeded with a zero duration I treat the clip as unindexed.

For validation I use the shared `selection_refusal_of` in place of the plain duration check. It reads the length through `clip_length`, which falls back to reading packets, and refuses with `kLengthUnknown` when no length can be found. `clip_share` should switch to the same helper so both paths behave alike. After a run I also require `holds_video_with_length(temp)` and remove the temp file when the check fails, which matches what sharing now does.

Tests should cover these cases:
- `trim_args` places "-ss"/"-to" before "-i" when indexed and after it when not, with the same three-decimal figures.
- The copy and re-encode branches are unaffected.
- A selection on a truncated clip is checked against the packet-read length.
- A clip with no readable length is refused with `kLengthUnknown`.
- A run that exits with code 0 but produces an empty output is reported as `kTrimFailed`.